Every compare, dups or identical run re-reads file contents from scratch, even over trees that have not changed. Repeat scans should be able to reuse earlier results from a scan cache. Users also need to inspect, clear or prune that cache, and to skip it for a run with --no-cache.

Today CliOptions carries the command name (compare, dups, identical, empty) plus per-command flags such as content, threshold, threads and the dups action settings. Nothing in it governs a cache, so the commands that read contents have no way to be told to leave one alone. I want a plain noCache bool, default false, next to threads, since it is a per-run switch rather than a setting tied to one command. The command comment also gains "cache" because the parser accepts a new cache command taking stats, clear or prune.

The parser sets noCache on --no-cache. It rejects the flag unless the command's shape marks it as reading contents, which holds for compare, dups and identical but not for empty or cache. The search setup then skips opening the cache when the flag is set. If opening fails, it reports on stderr that the cache is not used and carries on. Tests should pin that --no-cache is accepted with those three commands and refused with empty and cache. They should also pin that an unknown cache operand gives a usage error.